The benchmark's report only knows two rivals, cp and shnsplit, wired into fixed columns and target lines. We now want to bench FLAC and WavPack images as well, against their reference decoders, shnsplit and ffmpeg, so the report has to show whichever rivals each image has, along with their times, ratios, CPU times and write rates. Targets are also pooled today: gaps and stop latency are judged over all images together. That hides which image failed. Each image should be judged on its own, and an image where no round completed must count as missing its targets, not as passing.

At present `printImage` builds its table from fixed columns. It always prints run and cp, and adds shnsplit only when `r.shnsplit` is non-empty, with a fixed set of ratio and CPU columns around them. The rates line is also hard-coded: it divides the written bytes by the run median, the WAV size by the cp median, and the written bytes by the shnsplit median. `printTargets` skips speed lines when `speedTargets` is false. Otherwise it checks run/cp against `runPerCp16` or `runPerCp24` and run/shnsplit strictly under 1. It pools every image's `gapMs`, `stopGapMs` and `stopLatencyMs` into a single gap line and a single stop line, and returns early with "not measured (--stops 0)" when there are no stops at all.

The result struct is changing to carry a list of `RivalTimes`. Each entry holds a `Rival` (its name, a write size in `writesBytes`, a `limit` and a `strict` flag) and that rival's seconds and CPU times. `speedTargets` leaves the result. So the printer should loop over `r.rivals` rather than name any rival. I lay out the columns in groups: run, then every rival's seconds, then run/rival ratios, then log ms and run CPU, then every rival's CPU. The rates line now says "medians of what each writes". Each rival divides its own `writesBytes` by its median, which matters because a decoder writes a whole WAV while shnsplit writes the tracks. I move the table and rates into a helper, `printRounds`, inside the anonymous namespace, so it can return early with "no round completed" when `r.run` is empty. Otherwise the medians and the table would be built from nothing.

Rather than keep a speed-targets flag in the printer, I rely on the rival's `limit`: a rival with `limit <= 0` gets no target line. That lets the bench decide per image and per rival, for example cp on the short image, without the printer knowing why. The comparison uses `<` when `strict` is set and `<=` otherwise. The label shows the operator used, so the line names exactly what was tested. If there are no ratios, the figure reads "no rounds" and the line counts as missed. An empty median must never pass the check by accident.

Gaps and stops become per image. The gap line takes the maximum of `r.gapMs + r.stopGapMs` for that image, and it too says "no rounds" and fails when `r.run` is empty. Stop latency is checked per image against `targets.stopMs`. When an image has no stop measurements, it prints "stop latency: not measured" and moves on. It does not return, because later images and the first-run growth line still have to print. The first-run growth line stays as it is, after the loop. I also name the image once as `name`.

One other piece rides along. The stop summary gains "of it on cpu" for the longest stop gap, taken from the new `worstStopGapCpuMs`. That is argument %8, added to the same `.arg` call as %7.

The bench itself has to fill `rivals` with limits mapped from the new `Targets` fields (`perCp16`, `perCp24`, `perDecoder`, `perSplitter`). That wiring still needs a look to confirm that strict is set for the splitters and that images without speed targets get limit 0. A test should pin down a few things. An image with no completed rounds reports "no rounds" and counts as missed for both the ratio line and the gap line. A strict rival whose median equals its limit fails. A non-strict rival at exactly its limit passes. One image with no stops does not stop the later images from being judged.